When an animated GIF is composed into frames, every frame is a full copy of the screen-sized canvas, including the last one, after which the canvas is discarded. For large images this wastes memory and time at the end. The final frame should be produced without an extra copy, with identical output.

Today ComposeFrames draws each stored frame onto a shared canvas and then copy-constructs a fresh CRasterImage from it for the ImageList. After that it applies the frame's disposal, either restoring or clearing the area, so the next frame starts correctly. For the last frame that disposal work has no effect, and the canvas is thrown away when the function returns. So the final copy only adds a second screen-sized buffer at the point of peak memory. If that copy comes back empty, which probably means the allocation failed, the last frame is silently dropped.

I will switch to an index loop so I can tell when I am on the last frame. There I give the canvas's pixels to a new image with Swap, append it, and return true. I prefer Swap over constructing from std::move(canvas) because I have not confirmed that CRasterImage moves cheaply. Swap cannot fail, so the IsEmpty check does not apply. The other frames now start from an empty image and use Assign, keeping the early return when the copy is empty. A single-frame GIF now makes no copy at all unless its disposal is kDisposeToPrevious, which still copies the canvas into before. With no frames the loop never runs, and the code after it still needs a look. Tests should check that the frame count and each frame's pixels are unchanged, including the last frame under every disposal mode.